Code that is kept aside to be written later, such as a switch's cases, is slow to build. Nearly every captured line appends a source-line record, and each append goes through a growing string that fills its new room before it is overwritten. Source-line payloads are also assembled in a scratch string and then copied again. Capturing should stop doing this extra work. The captured output must not change: every source line of every length, including long ones, must come out once, in the same place and order.

Today `Captured::records` is a `std::string`. `appendRecord` grows it with `resize`, which value-fills the new bytes before I copy over them. `markNewLine` builds a source-line payload from the depth byte, the four-byte line number and the text in `payload_`, then hands it to `write`, which copies it once more. This path runs for almost every line of captured code, so both costs add up.

`reserve` does not help, because `resize` still fills. `resize_and_overwrite` needs C++23 and still keeps string semantics I do not use. I want a small owned buffer: a `unique_ptr<char[]>` from `make_unique_for_overwrite`, doubling from a first room of 256, with `extend(count)` returning room for the caller to fill. The move operations must leave the source at size and capacity zero, because `spareBuffers_` reuses buffers. `append` skips empty input so `copyBytes` never sees a null pointer. `dropLast` becomes `truncate`. `replay` and `lastCodeLine` read the bytes through `view()`. A dedicated source-line encoder writes the kind, length, depth and line straight into place. It must lay out the line number the same way `appendNumber` does, which I still need to confirm. When the five field bytes plus the text reach 0x80, the length no longer fits in one byte, so I fall back to building the payload and calling `appendRecord`. `markNewLine` must also set `captured.last` before it appends, since it no longer goes through `write`.

The test should put a for loop inside a switch case, with one source line longer than 0x80 bytes. It should check that this line appears once, that the cases follow the dispatch and the step follows the body, that the line marker is present, and that the output assembles.